The form, date/time and list-input dialogs each centre themselves on screen with their own copy of the logic, and they disagree on which screen they use. All of them should centre the same way, on the parent window's screen or else the primary one.

Today FormDialog::placeOnScreen and the DateTimeDialog constructor each call adjustSize and then set their geometry with QStyle::alignedRect on the dialog's own screen(). Before the dialog is shown, that is probably not the parent window's screen. ListInputBox::prepare does it differently. It takes the parent's screen, or the primary screen when there is no parent, widens itself to at least 420 pixels, and then moves itself by hand. Three copies that have already drifted apart are the cause.

I'll put one helper next to runModalDialog in the modal dialog unit, declare it in its header, and have all three dialogs call it. The helper sizes the dialog to its contents, picks the parent's screen or else the primary one, and does not move it if there is no screen. For the 420 floor, ListInputBox will set a minimum width instead of resizing after adjustSize, because adjustSize inside the helper should respect that minimum. The now-unused QScreen, QStyle and QGuiApplication includes come out of the dialog files.

A test should pin down three things: a parented dialog is centred within its parent's screen geometry, a parentless one is centred on the primary screen, and the list-input box is still at least 420 pixels wide.